On the master-data list forms, a row can be deleted even when other tables still use its value. A currency symbol in use by balances, bills or partners is an example. An import can also leave such values missing from the table. Deletes and imports should refuse to leave dangling references, so the data stays consistent.

Today the list form's DeleteRecord asks for confirmation, calls DeleteRows on the key and refreshes. Nothing checks whether other tables hold the row's values. ImportData opens the import dialog with no hook before it commits. I want a per-form description of where the table's values are held. The form should carry it as a public member so that both the list form and its editor can be given the same set, for example by a CurrencyReferences helper. Two protected virtuals let subclasses add their own rules: DeleteAllowed, which by default returns true, and ImportAcceptable, whose default refuses when any held value is gone.

The check and the delete have to run in one transaction so that what is checked is what goes. DbError is caught and reported, and the list is refreshed whatever the outcome. Subclasses such as the currency table override these hooks to guard the base currency: it cannot be deleted, and an import must leave exactly one in a table that holds currencies. Tests should pin down three things. A delete of a referenced key is refused with the places named. A delete of the base currency is refused. An import that removes a held value, or leaves zero or several base currencies, is rolled back.